When a durable atomic write succeeds but flushing the parent folder fails, the caller is told the write succeeded. After a machine crash the old file may come back, even though callers such as project saving have already deleted the journal that completes it. Callers need to be told this case apart.

Today writeFileAtomically returns a bool. It writes a temporary file, fsyncs it when durable, and renames it over the path. After the rename it calls syncFolder on the parent folder but ignores the result and returns true. So a failed folder flush looks like full success. A caller that then drops recovery data, as saveProject does when it unlinks the journal, can lose changes if the machine crashes and the old directory entry returns. A plain false would also be wrong, because the rename has already happened and the path holds the new file. Callers must know that the path changed.

I am replacing the bool with a three-way result. The values are done, not written (the path is untouched), and not durable (the new file is in place but the folder is not flushed). Every caller has to change. saveProject should record the new stored state, keep the journal, and report kWriteFailed when the result is not durable. The results log rewrite should treat anything except done as a failure.

A test should pin down that an open or rename failure leaves the old file and returns not written. It should also pin down that a failed folder sync returns not durable. The non-durable path never calls syncFolder, so it cannot return not durable.